One client that floods the server with packets keeps the event thread busy and holds up every other client, including new connections waiting to be accepted. Each client should get only a fair share of the event thread. Packets still waiting when a client hangs up should be handled, not lost.

Today cClientConnection has AnswerHeld, which makes a client's later packets wait in m_ClientBuffer only behind a held answer, such as a throttled login's. Otherwise OnDataArrival cuts and handles every whole packet at once, so a flood from one client runs unbroken on the event thread. I want packets to also wait when a client has used up its turn, kTurnLength, and then be resumed by a timer on its socket. That is the same mechanism the held answer already uses. So I generalise the flag into PacketsWaiting, covering both reasons, and rename kHeldBytesLimit to kWaitingBytesLimit, past which the socket stops being read. Adding a second flag would only duplicate the same waiting path.

There is one edge case. If the peer closes while packets wait, closing the socket right away would lose them. So I add PeerClosed, and the socket is closed only once the waiting packets are handled. Packets whose only effect is an answer to that client can probably be skipped, and packets of a client the server closed are dropped. Tests should use PacketsWaiting and the shared timed transport. They should pin down that a flood yields to the other clients, and that waiting packets are still handled after a peer close. The accept loop also drains queued connections, so new clients are not starved.